An edit operation on the command line can take at most one trailing option of its own, the way `--turn DEG` takes `--background RRGGBB`. A compositing operation such as `--composite FILE@X,Y` needs two, `--mode NAME` and `--opacity N`, which may come in either order and may be left out. Operations need a way to declare several such options and to read back whichever were given. Repeating one of them should be rejected with a clear error. Existing operations with a single option must keep working exactly as they do now.

Today `CliEditOp::modifier` names one option. `FindOpWithModifier` compares it against the option whole, and `PlanEdit` checks only the single argument after the operation's value for an exact match. It stores what follows in `PlannedOp::modifier`, and `RunEdit` copies that into `EditContext::modifier`. A second modifier would never be consumed, and the op has nowhere to receive it. I want to keep the `const char*` field and let it hold a space-separated list such as "--mode --opacity". That way the table layout, the existing macros and every single-modifier op stay untouched. A separate array field would mean touching every registration.

I add a helper, `IsModifierOf`, that splits the list and matches whole words, so "--mode" cannot match a prefix like "--mod". It also reports whether the match is the first word. `FindOpWithModifier` uses it, so a stray modifier should still be traced back to its owning op in error messages. `PlanEdit` keeps taking pairs in a loop while the next argument belongs to the op. If the value is missing it prints the usual "needs a value" error, and if a name repeats within the step it prints "is given twice". Every pair goes into a new `modifiers` vector on both `PlannedOp` and `EditContext`. The first word's value still fills `modifier`, so `--turn` and the like read it unchanged. `ModifierValue` gives ops a lookup by name that returns null when the option was absent. The new `QV_CLI_EDIT_OP_WITH_OPTIONS` macro registers such an op as non-geometry, so the selection mask survives.

Tests should cover several things. Both orders of `--mode` and `--opacity` should give the same values. Either option can be omitted, and `ModifierValue` then returns null. A repeated option fails with "is given twice". A trailing option with no value fails. An existing `--turn DEG --background` still works.